On Wayland, an unsandboxed build binds its global hotkeys through the desktop's GlobalShortcuts portal without saying which application it is. Newer portals need that to list the shortcuts under the app or to allow them at all. The portal should learn the application's desktop-file id, and older portals must keep working.

Today bindShortcutsOnDesktop builds a GlobalShortcutsPortal only in a Wayland session, and that object knows nothing about the application. Inside a sandbox the portal learns the app's identity from the sandbox. Outside one it has no id, so the desktop cannot list the shortcuts under us and may refuse CreateSession. The id should come from the caller, which is identity::bundleIdentifier converted with QString::fromUtf8. So the constructor takes the id as a required first argument, and the portal keeps it. I do not want a default the portal looks up itself, because a required argument means no caller can forget it.

In bind, I call org.freedesktop.host.portal.Registry.Register with the id and an empty options map before the version check and CreateSession. I send it with NoBlock and ignore the reply, so an older portal that answers with an error changes nothing. Messages from one connection arrive in order, so Register arrives first. The fake portal should refuse CreateSession when no app id is registered, and the test should check the registered id. The other tests that construct the portal also need an id.